Two viewer problems need fixing. First, the document's preformatted font name is cut to 33 characters when set on the viewer but to 32 when a load applies defaults, so the name changes after a load. It should stay the same either way. Second, in a long text file, Position() deep past line 65,535 wraps around to an item near the top. It should come back near the spot the user was at.

In SetDefPreFontName the viewer stores Value.substr(0, 33) into FSectionList->PreFontName, while TSectionList::SetDefaults truncates to 32. A long name therefore differs between before and after a load. I'll add a TSectionList::PreFontNameMax of 32 and use it in both places so they agree. FPreFontName still keeps the full name. The test should set a 41-character name, check the viewer keeps it whole, and check the section list holds the first 32 characters both before and after LoadHtml. A short name like "COURIER NEW" must still replace it.

Position() encodes the item index into the high word. A text file has one item per line, so an index above 0xFFFE cannot be named and wraps. Clamping the index alone would be off by many lines. Instead, past 0xFFFE I'll encode item 0xFFFE and make the offset VScrollPos() minus that item's AnchorY, clamped to 0..0xFFFF. The round trip then lands exactly where it was, or at most 0xFFFF px below item 0xFFFE. A test with 70,000 lines should check this at several depths. Separately, SetPosition with a high word beyond the item count should leave the view alone. It needs a look, and that behavior should be tested.